The GUI tests for unsaved changes keep their own copies of test scaffolding that the other test files also carry. Each has its own scripted window services class, its own readBytes and contains helpers, its own hand-built temporary folder that has to be removed by hand at the end, and its own sequence of steps to wait for the editor, make the window active, focus the editor and type into it. These copies are drifting apart. The tests should run on the shared test support the other suites use, so there is one place to fix. The behaviour they check must stay exactly the same.

Right now this test file builds everything it needs locally. A Script struct holds the answer to give, an optional path for the save dialog and a list of the questions asked. A ScriptedServices subclass of WxWindowServices records askToSave calls into that script, answers chooseFileToSave from it, and turns showMessage into ADD_FAILURE. windowWithTypedText installs these services and then does the setup by hand. It waits up to 60s for ckVersion, calls gtk_window_present because the test display has no window manager, clicks into the web view with wxUIActionSimulator, waits for myCKE.focusManager.hasFocus, types, and waits for the words to show up in rawHTML. Each test also builds a pid-suffixed folder under the temp directory and calls remove_all at the end.

The main-commands tests, the desktop-access tests and a third test file are moving off their own ScriptedServices, RecordingServices and FakeServices classes. They are going onto a shared RecordingServices, a MainWindowRig that installs it for a chosen set of calls, and small headers for temp folders, file bytes and text checks. This file should follow the same pattern. Otherwise it is the last holdout with its own service subclass and its own copy of the focus-and-type dance.

I'll replace Script with a small scriptAnswering function that returns a shared_ptr<RecordingServices>. It sets unansweredSave to the answer, saveAnswer to the path, and messagesFail to true, so an unexpected message still fails the test as before. The shared pointer matters because the script has to outlive the window that owns the services; the old comment about outliving the windows still holds. windowWithTypedText will call MainWindowRig::recordServices with only SaveQuestion, SaveDialog and Messages, so every other service stays the real one, as it did when only askToSave, chooseFileToSave and showMessage were overridden. The rest of the function becomes waitForEditor, activate, focusEditor and type. If focusing or typing fails, the function still returns nullptr, and the ASSERT_NE in the tests still catches it. One thing I need to check is that the rig's waits are no shorter than the 60s the editor wait had here. Otherwise a slow first load could start failing.

The assertions read script->saveQuestions in place of script.questions. The expected pair stays the same: the curly-quoted "notes.html" question and "Close Without Saving". This only works if RecordingServices stores questions as a vector of string pairs in the same order. I could wrap the shared type to keep the old field name, but that would reintroduce the duplication this change removes.

The temporary folder becomes a TempFolder named "guard-gui" or "empty-gui", and the explicit remove_all calls go away. Cleanup then also happens when an ASSERT returns early, which the old code missed. The paths are built with dir / "notes.html", dir / "old.html" and the like and passed to fs::remove, fs::exists and std::ofstream, so TempFolder has to convert to a path or support operator/. I should confirm that it does.

No new test is needed, since these tests are the check themselves. What they must keep pinning down is this: closing over typed text asks exactly once with that wording, each answer closes or saves as its case says, and opening an old file over typed text asks twice across the empty-file sequence. Both tests should pass unchanged after the move to the shared helpers. A message popping up must still register as a failure, not be silently recorded.